When a file's extension names one of the containers whose demuxer checks its signature (Matroska, MP4/QuickTime, AVI, Ogg, NUT), the reader opens it with that demuxer and skips probing. Any other file falls back to full probing. That includes a Matroska file saved as ".mp4", a container with no extension, and one named ".txt". In those cases the signature is right there in the first bytes, yet we still pay for probing. A file whose first bytes carry one of these signatures should be opened with the matching demuxer whatever its name says, and the header documentation should say so.

Today `NamedDemuxer` looks up the extension through `Lookup`. It returns the demuxer only if that entry's signature check accepts the head bytes, and otherwise returns nullptr so the caller probes. The only signature consulted is the one tied to the extension. A misnamed file, or one whose extension maps to nothing, never has its bytes compared against the other known signatures, even though `IsMatroska`, `IsIsoMedia`, `IsAvi`, `IsOgg` and `IsNut` are already sitting in the file.

My plan is to keep the extension-first path and add a fallback. When it fails, walk every known demuxer this FFmpeg build provides and return the first whose signature matches. To build that list I move the `kKnown` table out of `SignatureOf` into namespace scope, so it sits next to the signature functions. I also give it a named struct `Known`, so the code can refer to the entry type. The list itself I build once in a lazily initialised static, `KnownDemuxers`, much like `DemuxersByExtension`. It iterates `av_demuxer_iterate` and keeps each demuxer for which `SignatureOf` returns a check, pairing it with that check in a `Named`.

I could instead iterate `kKnown` directly and call `av_find_input_format` on each name. That would repeat a lookup on every open, though. It also has to cope with the comma-separated names, which `SignatureOf` already compares whole with `strcmp`. Reusing the iteration keeps one notion of which demuxer a name means, and it drops the ones this build lacks without extra handling. Order of the fallback does not matter, provided the signatures are mutually exclusive. I should confirm that before stating it in a comment: EBML, the ISO boxes, RIFF/AVI, OggS and the NUT magic probably share no prefix. The extension check still runs first, so a correctly named file costs nothing extra.

The header comment in the other file has to change to say the signature decides, whatever the extension. It should also say that a file whose header the chosen demuxer can not read is probed; that depends on the caller retrying, which I should check. Tests should pin down a few cases. A Matroska file named ".mp4" opens as Matroska. A file with no extension and one named ".txt" each open with their signature's demuxer. A file with no known signature still reaches probing.